When the listeners and database files are closed for a backup, a restore, a support-file move or shutdown, clients that are already connected still have their frames read and their queued requests started, so they can reach files that are closed. Their requests should wait, in order, until the listeners listen again. A connection waiting this way must not be ended as stalled.

Today a Connection holds reading only for its own bounds. When too many requests are queued or the client has not taken its replies (atBound), takeFrames stops reading, and when the client has not taken its replies (repliesAtBound), startNext declines to begin the next request. A held connection counts as bounded for the stall timer, so it ends after the stall limit without progress. Nothing ties this to the family closing its files, so an accepted client keeps going while the databases are closed. I will have the family keep a requestsHeld flag that startNext and atBound check, so the existing hold machinery does the waiting and order is kept without a second queue. The catch is the stall timer: a family hold can outlast the stall limit, so I pull the bounded test into stallBounded, and held_ only counts while the family is not holding. Waits marked StallLimit still count.

Release needs a way back. holdRequests(false) posts goOn for each live connection through the scheduler rather than calling it inside the operation that reopens the listeners. It uses weak pointers so that connections ended in the meantime are skipped. goOn starts the next request if none is running, reads frames and rearms the timer. ListenerControl gains holdRequests, and ListenerSet's close and open operations probably need to call it; the master's requests go on under the except-master close. Tests should pin down four things: no frames are read and no request starts while held; the connection survives past the stall limit while held; requests resume in order after release; and a client's own bound still ends a stalled connection.